The sources don't follow one consistent layout. Some lambdas open their brace on a new line and others on the same line. Some setters are squeezed onto one line. Initializer tables are padded into columns, namespace bodies are indented in some files and not in others, and constructor initializer lists and long stream chains are wrapped in different ways. Every edit then carries whitespace churn, and reviews fill with layout noise. I want the processor, the sync adapter, the preset reader and the tests brought into a single house style. Behaviour must not change at all.

Right now the processor passes lambdas to `store.modify` and `store.read` with the opening brace on its own line under the call, for example in `replaceState`, `setSections`, `setSelectedSectionViewIndex`, `syncSelectionFromSectionParameter`, `setGlobalScale` and `getSectionName`. The host-parameter setters `setBassLegato`, `setBodyLegato`, `setShimmerLegato` and `setShimmerVoicing` are each written on one line. Other files use yet another layout. `InstanceSyncAdapter` does the same brace-on-next-line thing for `post` and `callAsync` lambdas and puts both members of its constructor initializer list on one line. The preset reader pads its `switches` and `octaves` tables into aligned columns. A test file indents everything inside its anonymous namespace and wraps a `<<` chain in its own way.

None of this is wrong, but it is inconsistent, and that is the problem. The reasonable fix is to pick one style and apply it everywhere at once, probably through the project's formatter rather than by hand, so it stays enforceable. The rules I'm settling on are these. A lambda body opens on the same line as its capture and parameter list. Function bodies always get their own braces and lines, with no single-line definitions. Namespace contents are not indented. Constructor initializers go one per line with a leading comma. A streamed expression breaks after each `"\n"`. Table entries are no longer aligned into columns.

I'm doing a whole-file reformat instead of fixing only the touched spots. Partial fixes leave the mix in place, and every later change would reformat a few more lines as a side effect. One sweep now keeps future changes clean. It's whitespace-only, so behaviour can't move if the tool is the only thing that touches the code.

Some edge cases need care. Each of the four setters must still call `setCompileInput` first and then `pushStateToParameters()`, in that order. The comment above `replaceState`'s modify call, about one hold of the lock, stays where it is. In the test, the opening line of the `twoSectionProject` raw string literal is de-indented. The JSON inside the literal must not be edited, because its exact contents feed `importPortableProject`. JSON parsing ignores whitespace, but I'll still leave the literal's body alone. In the constructor I'll confirm that the member initialization order matches declaration order, and that only the line breaks change. The lambda captures (`[&]`, `[index]`, `[&id]`, the weak-reference capture in `post`) must come through character for character.

Beyond these files, other sources in the project probably need the same treatment so the style is uniform. I'll check whether any file contains code the formatter would mangle, such as hand-laid-out tables that should stay aligned, and protect those explicitly rather than letting them drift.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the portable-project round-trip test that compares `comparableTree` outputs and exported JSON. It is also worth having a check that running the formatter over the tree produces no changes, so the style stays enforced after this change.